The benchmark's GPX export cases for user waypoints and routes build the entire GPX document in memory before writing it to disk. That no longer matches how the GPX writers are meant to be used now that they can hand output off in pieces. The GPX export measurements should stream to the output file as they go, so the timings reflect incremental writing rather than one large in-memory buffer.

Right now "export USR GPX" and "export RTE GPX" go through exportWith, and each passes a lambda that calls WriteGpxWaypoint or WriteGpxRoute with a string buffer, the file and 0, but no flush callback. The helper presumably opens the file, lets the lambda fill the buffer, and writes the whole thing at the end. The GPX writers can now take a flush callback, a GpxFlush, which probably gets called with partial output. The benchmark should exercise that path. exportWith's callback signature only hands over the buffer, with no access to the stream, so I can't supply a flush that writes to the ofstream through it. Rather than widen exportWith for the GAR cases too, I'm writing a local gpxExport factory. It returns a closure that opens the IsamMgr, opens the ofstream in binary mode, builds a flush that writes the chunk and clears it, calls the route or waypoint writer depending on a flag, and closes the file.

Two edge cases matter. Whatever is still in the buffer after the writer returns must be written out too, otherwise the tail is lost. The closure also captures the file by reference, which is fine because Usr() and Rte() presumably return long-lived objects; that's worth confirming. The GAR cases stay on exportWith. A check should compare usr.gpx and rte.gpx against the old full-buffer output byte for byte.